The accessibility code for FlexGrid and XpButton each sits behind a separate header holding free functions: installFlexGridAccessibility, announceCurrentCell(grid), installXpButtonAccessibility, announcePressed(button, flag) and announceName(button). The XpButton free function even keeps the button's own announced-pressed flag for it. These hooks belong to the widgets themselves. They should be private parts of each class, with no extra header, and screen readers should hear exactly what they hear today.

Right now flexgridaccessible.cpp includes its own header, and flexgrid.cpp includes it too. That header only exists so the constructor can call installFlexGridAccessibility() and so the mouse and key handlers can call announceCurrentCell(*this). XpButton works the same way. Refresh() calls announcePressed(*this, m_announcedPressed), which passes a private member out by reference so that a free function can compare pressed() with it and update it. Making these private members of each class removes the extra headers. It also lets announcePressed read and write m_announcedPressed directly, and it keeps the hooks out of any other caller's reach. I'll make the installers static private members, so the existing function-local static still registers the Qt factory only once. The announce functions become non-static private members that use this in place of the passed widget.

The rest of the bodies stay as they are. announceCurrentCell still returns early when accessibility is inactive. It still sends Focus only when the row below the fixed rows and the shown column are both non-negative and the grid has focus. It still always sends SelectionWithin. Each .cpp file gets a leading comment describing what screen readers see, in place of the include it loses. The declarations go into flexgrid.h and xpbutton.h, and the includes are dropped from flexgrid.cpp and xpbutton.cpp. Existing tests should still pass: one focus event per move onto a data cell, and one pressed-state event per actual change.